The result-cache tests depend on swapping a file's bytes for others of the same length and then restoring its last-write time, so the cache key stays the same. On file systems that store modification times only to the whole second, the restored time can differ from the original, the key changes, and the tests fail even though the plugin is correct. The tests should hold on those systems too. When the key cannot be kept, they should fail at the point where it is rewritten, not later as a confusing wrong cached answer.

Today each cache test creates its file with `plugin.folder().Write`, and several then call `ChangeKeepingKey`. That helper checks that the new bytes are the same length, reads the last-write time through `std::filesystem::last_write_time`, rewrites the bytes in place with `fopen`/`fwrite`, and sets the saved time back. The tests then expect the plugin to hand back the old answer, because the key (attributes, last-write time, size) has not moved.

The weak spot is the round trip of the time. A freshly written file usually carries a sub-second timestamp. Where the system or file system sets times only to the second, writing that value back truncates it, so the stored time differs from what the plugin saw on its first request. The key differs, the cache misses, and a check such as `TouchedFileMisses` sees the new count instead of the cached 4. The cause is hard to spot from that failure.

I could try to make `ChangeKeepingKey` cleverer, for example by reading the time back and retrying, but a time the system cannot represent cannot be restored by retrying. The simpler fix is to make sure the file's time is representable from the start. I'll add a small helper next to `Settings` that writes through `plugin.folder().Write` and then sets the last-write time to itself floored to whole seconds with `std::chrono::floor<std::chrono::seconds>`. This needs `<chrono>`. Flooring happens before the plugin's first request, so the first key already holds the whole-second time, and a later restore of that same value loses nothing. Each test then creates its file through this helper instead of calling `Write` directly.

To make a mismatch show up where it happens, `ChangeKeepingKey` should also read the key fields through the plugin's own platform layer, once before the rewrite and once after the time is restored. It then expects `attributes`, `lastWriteLow`, `lastWriteHigh` and `size` to be equal, using `platform::QueryFileInfo` with a `platform::FileName` built from the path. Comparing these fields checks exactly what the key is made of, which a `std::filesystem` comparison might not, for instance if the attributes shift after the write. It probably needs a quick look that those field names match the `FileInfo` struct and that the `FileName` constructor accepts a narrow path and a null wide one.

Edge cases: `FullCacheEvictsTheFirstAnswer` falls back to separate copies when hard links fail, and those copies should go through the new helper too, so every name has a whole-second time. For hard links the floored time on `n0` is shared by all the links anyway. `Touch` stays as it is, since it is meant to change the key. Tests that never rewrite the file, such as `FloatingAnswersComeBackWithTheirText` and `EmptyStringIsCached`, gain nothing functionally, but I'll switch them over for consistency.

The new checks inside `ChangeKeepingKey` are the test: every existing caller now also confirms that the key held, so a timestamp that fails to come back exactly shows up as a failure at that call, not as a wrong cached answer.